Two backends fill in the bridge relay script's placeholders separately: the largest-arguments limit and the two failure texts. The code is copied in both places, so they can drift. The substitution should live in one shared place so every backend's relay carries the same limit and messages.

Right now `bridge_relay_script` copies `embedded::bridge_relay_js` and uses a local `with` helper to replace three markers: `__KL_LARGEST__` with the decimal limit, and `__KL_TOO_LARGE__` and `__KL_NOT_TEXT__` with `kArgumentsTooLarge` and `kArgumentsNotText` dumped as JSON strings. The WebKit backend's `new_bridged_content` repeats the same three replacements. After them it replaces one more marker of its own, `__KL_PIECE__`. Since the failure texts belong to the shell, the shared replacement belongs next to `arguments_failure` in the bridge-call code. That function takes the relay text as a `string_view`, so each backend still supplies its own transport script.

The WebKit file keeps its own `with` for `__KL_PIECE__`. This file no longer needs its `with`, so I drop it. It uses `find` without checking, just as before, so a missing marker still breaks. A test should pin down that no marker is left in the output, that the limit appears as plain digits, and that the texts appear as JSON-quoted strings.